The search's key capture hook can only be attached by assigning the public Captures pointer once a TSearch has been built. That makes it easy to wire up late or forget, and nothing documents what the capture receives or when. The wanted outcome: a recorder such as the program's FptRecorder can be handed over when the search is built, and the capture contract is described clearly.

Today the TSearch constructor takes the converter, verifier, index, posting and settings, and leaves Captures null. Whoever wants the keys must then assign the public Captures member before recognition begins. The comment on that member says only that it takes the channels' keys and may be null and is not owned, so a reader cannot tell how the keys arrive. I want the constructor to take an optional ICaptureKeys pointer that defaults to nullptr. Existing callers keep compiling and behaving as before. It goes last so that no other argument has to move, and the constructor in the source file initialises Captures from it.

I am keeping the public member rather than making it private. Setting it later stays possible, and anything that assigns it directly probably still needs that. The member's comment now states the contract: after every block the capture receives that block's 32 keys in time order, split into two pieces when they wrap around the key ring. Since nothing guards the pointer, it must be set before the recognition thread starts. A test should construct a TSearch with a capture and without one. It should check that the capture receives 32 keys per block, and that keys crossing the ring boundary arrive in two ordered pieces.